Today the installer treats every folder on the system drive as if Windows mirrored it into the user's VirtualStore. A game in an ordinary folder such as a games folder on C: is therefore given a mirror that Windows never uses. Only Program Files (either one), ProgramData and the Windows folder are virtualized. The mirror path is also built in narrow text capped at MAX_PATH, so a profile path with characters outside the code page, or a deep install, can produce a wrong path or a silent miss. The mirror should be computed only where Windows really mirrors, the path should be exact, and an overlong mirror should be reported as an error.

Right now VirtualStoreMirror accepts any "X:\..." folder and compares its drive letter with that of GetSystemWindowsDirectoryW. If InstallerIsVirtualized says no, it fetches local app data through GetShellFolder as a narrow string. It then glues that string, "VirtualStore" and the rest of the folder together with lstrcatA into a MAX_PATH char buffer. It returns 0 if that total would reach MAX_PATH. The drive check is the only test of whether Windows virtualizes the folder, so any folder on C: gets a mirror. That is wrong: UAC file virtualization covers the protected system locations, not the whole drive.

What I want instead is a real membership test. I'll list the CSIDLs Windows virtualizes: CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86, CSIDL_COMMON_APPDATA and CSIDL_WINDOWS. I'll ask SHGetFolderPathW for each and check whether the folder lies beneath it. A 32-bit process on 64-bit Windows gets Program Files (x86) for both Program Files CSIDLs, so I also read the ProgramW6432 environment variable to cover the 64-bit folder, and accept it only when its length is nonzero and below MAX_PATH. Drive comparison then becomes unnecessary, because the protected folders already carry their drive. The "X:\" prefix check stays, so network paths are still excluded.

The containment test has to be careful. Shell folders may or may not end in a backslash, so I trim trailing backslashes from the folder before comparing. A bare prefix match would wrongly accept "Program Files Extra", so the path must be longer than the trimmed folder and carry a backslash right after it. The comparison is case-insensitive and ordinal, through CompareStringOrdinal, so user locale cannot affect it. Under this rule the protected folder itself does not count, only entries below it, which matches where a game gets installed.

I'm also moving the whole computation to wide text. Local app data can contain characters that Shift-JIS or the ANSI code page cannot hold. A narrow mirror path then names a different folder or cannot be made at all. So the output becomes a wchar_t buffer, the folder is widened with WidePath, and local app data comes straight from SHGetFolderPathW. I strip a trailing backslash from both the local path and the widened rest of the folder, and MirrorRoot now carries its own leading backslash. The size limit changes to the step folder's STEP_PATH_CHARS. I also leave about 32 characters of room for the names of ours placed beside a copy, like the staged and backup suffixes. A mirror too long for that now returns -1 instead of 0, so callers can tell "no mirror" from "can't express it". The include moves from the shell-folder helper to sjis_text.h for WidePath.

That return value and the new buffer type ripple outward. The header prototype needs updating. The transaction code that stores and uses mirror paths has to take wide text, size its buffers to STEP_PATH_CHARS, and treat -1 as a failure instead of as "no mirror". That probably fits the move to folder handles in the file steps, but each caller still needs a look. IsVirtualizedFolder should be exported in case other code wants the membership test on its own.

The existing virtual store tests create their folder in the temp area, which is no longer mirrored under the new rule. So they have to place the test folder under the 32-bit Program Files folder with a unique name. The tests should pin down four things: a folder there gets the expected mirror under VirtualStore, a folder elsewhere on the system drive gets none, a trailing backslash does not change the result, and an overlong path yields -1.